The agent's local socket server uses one reading thread per connection, one thread per request, and one forwarder thread per subscriber. A thousand clients that each send half a line tie up a thousand threads. A client that dribbles bytes can hold a connection open indefinitely. A subscriber that never reads leaves output piling up. The server also accepts as many connections as arrive. Thread use should stay bounded whatever clients do. Stalled half-lines, stuck subscribers and connections over a cap should be closed. Pipelined requests should still all be answered before the connection ends.

Today the server gives each connection its own thread. That thread runs a LineReader over the descriptor, decodes requests, and resolves the peer's SID on the first request. Each request gets a further thread from a TaskGroup, and each subscription gets a forwarder. Writes go through a per-connection mutex with a ten-second write timeout. This means a client costs at least one thread the moment it connects. A client that sends an unfinished line costs that thread forever, because nothing times out a partial read. A subscriber that never drains its socket only affects its forwarder up to that write timeout, and the server has no notion of how much output it is holding for a client. With many local clients the process can run out of threads or descriptors. That risk is also why the program entry will raise the soft RLIMIT_NOFILE to the hard limit.

I'm replacing this with one epoll loop thread that owns every connection, plus a bounded request pool. A small inbox backed by an eventfd lets pool threads and subscriptions hand answers and "events pending" notices back to the loop. Because of that, Subscribe gains an optional onEvent callback that only signals. It can't do more, since it runs under the subscribers' lock. The per-thread design could have been kept with more timeouts, but timeouts don't bound thread count, and bounded thread count is the goal. Tuning belongs in a PipeLimits value passed to a new ServePipe overload: line deadline, output cap, write stall, connection cap, worker count, and per-connection running and pending counts. The old two-argument ServePipe stays for callers and probably forwards defaults.

The edge cases take most of the thought. An idle connection with nothing buffered must not be cut; only an incomplete pending line is on the clock. A connection over the cap is accepted and closed at once. When accepting fails, the loop pauses briefly instead of ending, so the header comment no longer says serving stops when accepting fails. A subscriber is dropped either when its queued output passes the cap or when it stops moving for the stall time. The reader's own share must keep flowing meanwhile. Pipelined requests ending at EOF, including a last line with no newline, must all be answered before the close. With one running request per connection, the answers must come back in order.

The tests pin each of these down. One opens a thousand half-line clients after lifting the fd limit, skipping if the hard limit is too low. It then checks that a later client is served within 2 s and that the process has fewer than 64 threads. Another feeds a line one byte per 50 ms against a 300 ms deadline. It expects a close without an answer, no earlier than 300 ms, while an idle connection and an answered one keep working.

A subscriber test runs two cases: a 256 KiB cap with a 60 s stall, and a 64 MiB cap with a 500 ms stall. In each, a deaf client is cut while a reader kept within 32 events still gets a marker event afterwards. A cap test sets three connections. It expects the fourth to be closed, and expects room to come back after one client leaves. A pipelining test sends 101 requests over several worker and per-connection settings. It checks ordering when only one request runs at a time, otherwise uniqueness and range, and then EOF.

To make these possible, Start in the fixture takes limits, TearDown moves into a reusable Stop so one test can run several configurations, and RawConn exposes fd() for poll and shutdown.